The benchmarks that time loading a test into the component property sheet report a time even when the check that runs after the load fails. Such a check stops early, so its time says nothing and the numbers can mislead. A benchmark whose timed load ends with a failed check should stop and report the failure instead of a time.

Today the Sheet helper's Load gives the file dialog the test file, runs ID_LOAD_TEST and returns nothing. TimeLoadIntoNewSheet and BM_LoadIntoSheetHoldingTheTest time that call without ever asking whether the check after the load passed. The sheet records the verdict in m_bPagesValid, so Load can return it. The benchmarks can then call state.SkipWithError when it is false and return, rather than adding a meaningless time. I would rather read the existing flag than have the helper run its own check, because that would add work inside the timed region.

There is one edge case. In TimeLoadIntoNewSheet with zero loads before, the load goes into an empty sheet, and I am not sure m_bPagesValid means a checked verdict there, so I only act on it when loadsBefore is above zero. I still pause, reset the sheet and resume before skipping, so the timing state stays balanced. The untimed first load in BM_LoadIntoSheetHoldingTheTest stays unchecked. A test should pin down that the load check gives the same boxes, front page, record and verdict whether or not the user made the pages first, so that this flag is a trustworthy signal.